The test meant to prove the deleted-group warning is shown only once is weak. After the second Apply it just sleeps a fixed second and checks that no dialog appeared, so a slow save can pass falsely. It should confirm the save finished and that the warning was given only once.

After the first Apply, the test confirms the warning and sees Config0 and Config1 written. It then clicks Apply again, sleeps a fixed 1000000 microseconds, and asserts that "WarningDlg" is not shown. The flaw is timing. If the second Apply has not been processed yet, the missing dialog proves nothing. The comment says the next Apply has nothing to tell, so waiting until the save lands turns the negative check into a real one.

I plan to read the product file's last_write_time before the click. Then I poll in 50000 µs steps, up to 100 times, until the time changes, and assert that it did change. One edge case is coarse mtime resolution. The existing 500000 µs sleep before the snapshot probably covers it. I also want to check stderr. The text "no longer exists" should appear at most once, which I can test by comparing find against rfind. That pins down "once" even if the dialog is not what gets logged.